The CGI front end accepts up to 6 MiB of body on every page. A JSON page then hands all of it to the parser before any session check. Requests are also served whatever host they name and wherever a POST comes from. A foreign name pointed at the router's address, or a page on another site, gets the same answers as the router's own interface.

Wanted:
- JSON pages take at most 64 KiB. Upload pages keep 6 MiB.
- A request naming a foreign host, or a POST from a foreign origin, gets a logged 403 and nothing runs.
- The content type is matched properly.
- The delayed reboot or restart still happens when no child process can be made.

Today one limit, CGI_BODY_MAX at 6291456 bytes, governs CONTENT_LENGTH on every page. That is right for the upgrade pages, whose multipart body is never parsed. It is wasteful for everything else: the JSON parser takes many times the body's size in memory, and that parse happens before the session check. I want a second bound of 65536 bytes for all non-upload pages. The settings section holds 16 KiB, so no real JSON request comes near it. Over either bound, the request stays a plain refusal with status 100 and no output.

Nothing looks at HTTP_HOST or HTTP_ORIGIN yet. I'll put a check in front of everything else that takes the method, host, origin and the store's "HostName". With its port stripped, the host must be one of:
- an IPv4 literal;
- a bracketed IPv6 literal;
- "localhost";
- the configured host name, letter case ignored.

A name that merely contains the address, like "192.168.1.1.nip.io", must fail. So must an unbracketed IPv6 address, a port with non-digits, and an empty Host. A request with no Host at all passes, since browsers always send one. A POST that carries an Origin must name the same host. So "null" is refused, and so is an Origin when there is no Host to compare against. A GET with a foreign Origin is left alone; it still gets its usual answer. Refusals need to be visible: the answer is a 403 in the web server's text/plain form with the reason, the status is CGI_STATUS_FORBIDDEN, and one "refused" line is logged. The fuzzer's answer checker must accept that status and shape too.

The content-type test gets the same care. Only the media type before any ';', trimmed and compared without case, should count as JSON. Then "Application/JSON ; charset=utf-8" parses, while "application/jsonp" does not, and neither does "text/plain; x=application/json". Both of those should produce {"result":-1}.

For the follow-up, cgi_run_follow_up forks a child that lets go of the answer output. Only after that does the child wait and run the reboot. If fork fails, the action is probably just lost. I'd rather run it in the request's own process, after the output is released, and log "fork failed". To test this I interpose fork in the test binary: a global flag makes it return -1 with EAGAIN, and otherwise it calls the real fork through dlsym with RTLD_NEXT. The fallback would otherwise run inside the test process itself. So the test forks a "request" process first and sets the flag only there. The parent reads the pipe to completion and sees exactly the JSON answer. It then checks that "reboot" is not yet in calls.log, then waits for it, reaps the child, and checks that the log holds "fork failed" in the failing case only.

A new table-driven test covers the rest. It logs in with the admin credentials under each host, origin and content-type case and expects one of four outcomes:
- a 17-character session;
- a 403 that leaves web.session unchanged and adds exactly one refusal to the log;
- a silent 100;
- a specific JSON answer.

It also pins the boundaries. A body padded to exactly 64 KiB logs in, and one byte more is refused. On upgradebootloader.cgi, 6291456 reaches the session redirect and 6291457 is refused. At the end web.login must be empty. A sessioned POST to upgradefirmware.cgi with a foreign Host must return 403 with no calls recorded, so no services are stopped.

The existing tests change to match. RefusalsWriteNothing splits its over-length case into a 64 KiB one for login.cgi and a 6 MiB one for the upload page. The "largest body" check uses 65536 for login.cgi and adds a 6291456-byte multipart request to the upload page, which should still redirect to login.